The digit routines in this file do more arithmetic than they need to, and they sit on a hot path. EightDigitValues computes both n / 10'000 and n % 10'000 for its first split, and each later split takes a multiply to get the quotient plus a second multiply and a subtraction to get the remainder. The rounding step in FindShownDigits likewise computes both t / 1000 and t % 1000 and then compares. I want fewer operations per call with exactly the same results: the same digit bytes for every n below 10^8, and the same rounded value and exponent, including on a carry out of d1.

Today EightDigitValues builds two 32-bit lanes from n / 10'000 and n % 10'000. For the 100 and 10 splits it finds the quotient with a reciprocal multiply and a mask, then forms the remainder as x minus the quotient times the divisor, shifted up and ORed in. Every split already knows x and its quotient q. Shifting x up by the lane width w and adding q × (1 − d × 2^w) gives q in the low half and (x − d × q) × 2^w in the high half. That is one multiply per split. The first split then needs only n / 10'000, with no modulo. The results are equal modulo 2^64, and the remainders are nonnegative and fit their lanes, so the sum matches the old OR. The reciprocal bounds in the comments still cover the inputs: halves reach at most 9999, below 43699, and pairs reach at most 99, below 179. The factors are compile-time constants, so the multiply also folds nicely. This follows the same single-multiply idea that ValueOfLeadingDigits uses in the other direction, so the two read alike.

In FindShownDigits, t / 1000 + (t % 1000 >= 500 ? 1 : 0) equals (t + 500) / 1000 for unsigned t, as long as t + 500 cannot wrap. The digit counts in the comments put t probably far below 2^64, but I should check the bound on t at that point. The kTenTo15 carry check after it stays as it is.

For tests, I would run EightDigitValues on every n below 10^8, or at least 0, 99'999'999 and values around each power of ten, and compare against a plain digit-by-digit loop. For rounding, I would pin t % 1000 at 499, 500 and 999, and one case where rounding carries up to kTenTo15 so that the single digit 1 and the raised exponent come out.